When vcppack fails, it removes the output path even if it never managed to create that file. If the output cannot be opened, for example because it is a running program, a file that was never touched is deleted. A failed run should only remove an output it actually created.

Today every Exception caught in main leads to QFile::remove(output) before fail() reports the message. That covers the checks done before the output exists, and it also covers the vcp::Writer constructor failing to open the file. In those cases the path still holds whatever was there before, and the cleanup destroys it. The fix I want is a flag, created, that is set right after the Writer is built, with the removal made conditional on it. Once the Writer exists the old contents have probably been replaced anyway, so removing a half-written archive is still right. Catching the constructor's failure separately would repeat the error path, so I prefer the flag.

The test needs an output that cannot be opened for writing whatever the user's rights are. A copy of /bin/sleep that is running gives ETXTBSY. The test should check that the run exits with 1, that the errors contain "Cannot create", and that the file size is unchanged. Afterwards it kills the process.